The wire-bytes tests look up their expected display text by bare numeric string IDs, for example GetLangString(81) or GetLangString(52). The product code is moving to named text identifiers, so these tests are now hard to read. Nobody can tell which label a row expects without opening the string table. They would also drift silently if the numbering changed. The bus-block and command-record read-back tests should say which choice text they expect ("probe address", "default value", "double byte exchange", "slow scan" and so on). The payloads and expectations themselves must not change.

Two tests compare read-back text against raw IDs. BusBlockReadBackLastByteFFMeansDefault builds tuples of payload, expected address mode, expected timeout and enabled flag. The mode is GetLangString(81) or GetLangString(82), and a default timeout is GetLangString(86). CommandRecordReadBack expects the swap column to be GetLangString(52), (53) or (54) and the scan column to be (56) or (55). The payload bytes and the literal strings "300", "512", "00A7H" and the rest are fine. Only these lookups obscure what is being asserted.

The product side already uses names. CBusNode offers {SetByIoPort, ProbeAddress} as its address-mode choices and {DefaultValue, Customized} as its probe-timeout choices. The validator's IsDefaultValueText compares against ChoiceText::DefaultValue. From the bus node's order, 81 is ProbeAddress, 82 is SetByIoPort and 86 is DefaultValue. For the command record, 52, 53 and 54 map in column order to NonExchange, DoubleByteExchange and FourByteExchange. 56 is FastScan and 55 is SlowScan. I need to confirm that ordering against the ChoiceText enum before relying on it, because swapping fast and slow would quietly invert an expectation. The test that follows should pass with no change to any expected value. That is the point.

I could write GetLangString(ChoiceText::...) inline in every row, but the rows are already wide, and repeating long enum names would push them past readable width. Instead I hoist named locals at the top of each test: probe, byPort and byDefault for the bus test; none, two, four, fast and slow for the command test. The tables then read like the spec. I store them as std::string values, because the tuple and pair element types are std::string anyway and GetLangString returns by value.

The refused-record rows with empty expectations stay as they are. So does the last-byte-0xFF-means-default behaviour, which the first bus row still pins: payload 00 12 34 FF must read back as probe mode with the default-value text, while 01 00 01 2C reads "300". I should also check whether other tests in this file still pass raw integers to GetLangString. If the numeric overload is going away, they would fail to compile and should be converted the same way.